Several test files each carry their own small copy of the same plumbing. One reads a file into bytes. One makes a temporary file named after the process id and removes it afterwards. One runs an mpg123 read loop to decode an MP3 gaplessly. The copies have drifted apart. One decoder records errors and frame info, another silently stops.

The soundtrack's decode test also generates a fresh soundtrack instead of checking the MP3 the build actually places in data/, which is what the player ships.

The tests should share one set of file, scratch-space and decoding helpers. The decode test should examine the generated data file.

Right now this test file defines `read_bytes`, a `Decoded` struct and a `decode` function that drives mpg123 directly. `decode` sets `MPG123_GAPLESS | MPG123_QUIET`, reads in 64 KiB chunks and captures rate, channels, encoding and `mpg123_frameinfo` on `MPG123_NEW_FORMAT`. It stops on `MPG123_DONE` and records `mpg123_strerror` on any other failure. `SoundtrackFile` builds a path under the system temp directory from the name and `getpid()`, and deletes it in its destructor. The encoder test file has a near-copy, `decode_file`, with a 32 KiB buffer. It breaks on any code other than OK or `MPG123_NEW_FORMAT` without reporting why, and it has its own `temp_path`. The picture-pack tests carry yet another `read_file`, scratch naming and `write_file`. Three slightly different decoders and scratch schemes is the real problem. A fix to one never reaches the others.

I'll lean on shared support helpers instead. `scratch_file` gives a private path, `read_file` and `write_file` handle bytes, and `reference_decode` returns a `DecodedSound`. A local cleanup would still leave the duplicates in place. `DecodedSound` exposes rate, channels and samples plus plain booleans: `signed_16`, `mpeg1_layer3`, `mono`. With those, this file no longer needs `mpg123.h` at all. The assertions become "is signed 16-bit", "is MPEG-1 Layer III", "is not mono". That is what the old comparisons against `MPG123_ENC_SIGNED_16`, `MPG123_1_0`, layer 3 and `MPG123_M_MONO` meant, just said without leaking library constants into every test. `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` go too.

`SoundtrackFile` keeps generating, because `IsTheSameBytesOnEveryRun` still needs two independent writes to compare. Only its path comes from `scratch_file(name + ".mp3")`. I drop the destructor that removed the file. That relies on the scratch area being private to the test and cleaned or reused by the helper, which I still need to confirm. Byte comparison switches from `std::vector<char>` to `std::vector<uint8_t>` from `read_file`. Equality and the `1000000u` size floor behave the same.

For `DecodesGaplesslyToTheShowsTimeline`, I stop generating and decode `SAVA_SOURCE_DIR "/data/rinnu.mp3"`, the file the build produced. That checks what the player actually reads, and it saves one full generation in this process. The catch is ordering. The test depends on the build having generated that file first. If it is missing, the test should fail with the decoder's error message, not crash, which is why `ASSERT_EQ(d.error, "")` stays first. I pass `false` as the second argument to `reference_decode`; I still need to check which behaviour that flag selects.

The remaining checks stay as they are. Rate must equal `kRate` (44100), there must be 2 channels, and duration is samples over two divided by the rate, held between 184 and 190 seconds. The flash-onset check should then run on the same decoded samples. Gaplessness matters here: if the shared decoder ever dropped the gapless flag, the encoder delay would shift every onset. The duration bounds and the per-flash onset ratios are what catch that.

Alongside this, the encoder test moves to the same decoder and to `mp3_encode` with `uint8_t` bytes. The picture tests take the shared file and scratch helpers. The mp3 tag tests take the shared sound helpers. The test build needs the support sources and must still define `SAVA_SOURCE_DIR`. The tests must pin down two things: the shipped file's format and length, and that two independent generations are byte-identical.